Several GUI test fixtures each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. Their default timeouts differ, and some tests inline the same loop. The test suites should share one such wait so it behaves the same everywhere and is kept in one place.

This fixture has a static template `eventually(pred, ms = 5000)`. It starts a QElapsedTimer and calls `QCoreApplication::processEvents` with a 10 ms slice until the predicate holds or time runs out, then returns one last `pred()` check. Other test files carry near copies: a free `waitFor` with a fixed 5000 ms, another `eventually` whose default is 3000 ms, and inline loops. The copies drift, so the same wait can time out differently from file to file. I plan to put one `eventually` in a shared support header, probably with the same semantics: run the loop in short slices and return the predicate's final value. Then I delete the local template and include that header instead of QElapsedTimer.

The call sites in this file keep the name `eventually`, so they should compile unchanged. They may pick up the shared default instead of 5000 ms, and that needs a check. Where a test passes an explicit timeout, as in the 20000 ms flood case, the shared helper has to accept one. The existing tests already cover the helper's behaviour: they should still pass, and a stuck condition should still fail after the timeout, not hang.